Several test suites each set up their own way of intercepting and recording message boxes. The transfer tests define a recording class inline, and the INI and install hand-off fixtures install handlers by hand. That logic is repeated and drifts between copies. The tests should share one helper that records message boxes and answers them.

Today the transfer test file declares a MessageBoxes class right beside the fixture. It takes a fixed answer (vbOK by default), installs a handler through patchwell::setMessageBoxHandler that appends each request to a QList called shown, and puts the previous handler back in its destructor. The INI fixture does the same job by hand in SetUp and TearDown, storing requests in a std::vector and restoring previousHandler. The hand-off fixture has yet another variant. It takes an optional answer callback and cancels any unexpected vbRetryCancel box so a fault cannot loop, and its TearDown sets an empty handler instead of the previous one.

I'll move the class into a common MessageBoxes.h next to TempFolder.h and include it here in place of platform/MessageBox.h. That header probably needs to bring in the request type and the vb constants itself. RAII is the better fit than per-fixture SetUp and TearDown code, because restoring the handler can't be forgotten. The other fixtures then switch to boxes.shown. Since shown is a QList, size() comparisons use plain int instead of 1u. The hand-off tests no longer use a retry-cancel fallback or a settable answer callback, so the shared helper's fixed answer serves them. The existing assertions on title, prompt, style and count already pin the behaviour down.